The header declaring DocumentSet and DocumentKey does not follow the project's agreed formatting. It packs enum members onto two lines and writes a one-line inline function body. This header, and the sources and tests that change with it, should be brought in line with the formatter's output so that diffs stay clean and reviews focus on real changes.

Today the DocumentSet enum lists its six enumerators across two lines. DocumentKey also has its body on the same line as its signature. The sibling source holding the kSets table wraps its entries at an arbitrary width. The test files have unsorted includes and hand-aligned chained operators. The cause is probably that the formatter was never applied consistently. I want a whitespace-only pass that changes no behaviour: the enumerator values stay 0 through 5, DocumentKey still returns documentKeyPrefix(set) + title, and the table contents are untouched. The alternative is to hand-edit each spot, but that drifts again. Running the formatter over the whole tree keeps the result reproducible.

The edge cases are cosmetic. The formatter wants braces on their own lines for inline functions in this header, one enumerator per line, and a long column limit, so initializer lists join onto a single line. Include ordering also moves core/StepTargets.h ahead of frame/Globals.h in the tour test. No new test is needed; the existing suites should pass unchanged, which confirms nothing semantic moved.